Three places in the codebase each do their own recvmsg-based datagram receive, with their own control buffers and cmsg parsing. These are the player simulator's discovery loop, the UDP server's session receive loop and the UdpPeer test helper. Each sizes its control buffer differently and picks out different ancillary data: packet info in two places, the receive timestamp in the third. This is fragile, and it is easy to get subtly wrong when one copy changes. All three should receive datagrams through one common path, and each caller's behaviour should stay as it is.

Today PlayerSim::Impl::udpLoop builds an msghdr with a 256-byte control buffer and calls recvmsg with MSG_DONTWAIT. It drops the datagram on error or on MSG_TRUNC, then walks the cmsgs for IP_PKTINFO to get ipi_addr and ipi_spec_dst, leaving both zero if none arrives. CUDPServer::Session also walks the cmsgs for IP_PKTINFO, with a buffer sized by CMSG_SPACE(sizeof(in_pktinfo)), but it does not drop on MSG_TRUNC and it reads ipi_spec_dst and ipi_ifindex rather than ipi_addr. UdpPeer::receive sizes its buffer for a timeval and reads SCM_TIMESTAMP. These are three copies of the same boilerplate with different gaps, and a change to one copy does not reach the others.

I'll move the receive into a platform helper that fills one info struct. The struct holds the sender address, a truncation flag, packet info with a presence flag, and a timestamp with a presence flag. The helper probably needs a control buffer big enough for both pktinfo and timestamp together, which still needs a look when I write it. Each caller keeps its own policy. The player sim still skips on n < 0 or truncation and maps missing pktinfo to zero addresses. The server still checks errno for EINTR/EAGAIN after a negative return, so the helper must leave errno untouched. UdpPeer only fills atMs when a timestamp came back.

Tests should cover these points. A truncated datagram sets the flag. Pktinfo appears only when IP_PKTINFO is enabled on the socket, and it reports the right spec_dst and ifindex. The timestamp appears with SO_TIMESTAMP. Also, an empty datagram comes back as n == 0 rather than as an error.